Opening a long chat for the first time feels slow. The click that opens it builds rows for a whole first batch of the newest messages before anything paints, though only a screenful is visible. The pane should show the newest messages, filling the view, as soon as it opens. The rest of that first batch should then arrive shortly afterwards, above the visible rows and in order, without holding up the click.

Right now the constructor of MessagingAreaComponent asks ConversationTimeline::firstShown for the first message that gets a row, and firstShown always keeps up to kFirstBubbles rows. Everything older goes to holdAbove. So the opening click pays for a full batch even when only a dozen or so rows fit on screen. I want to build only enough rows to fill the view, whatever those rows contain. The view is at most as tall as the window or the available height of the screen it is on, so I take the larger of the two. If screen() is null I fall back to the window height. A timeline helper turns that height into a row count by dividing by a minimum row height, adding one, and capping the result at kFirstBubbles. firstShown then takes that count.

The rows still missing from the first batch should be built in slices after the pane paints. That probably means something like scheduleBatch and a batchWanted count in the timeline. I also want messagesWidget to get the same event filter as the viewport, because it is opaque and is what actually paints where it covers the view. Tests should check four things. A fresh pane holds fewer than kFirstBubbles rows, ending with the newest message. The first paint already has the newest message in view. The top-up reaches kFirstBubbles or the whole history, in order and with no duplicates. rowsToFill gives rows that are together taller than the view whenever it gives fewer than kFirstBubbles.